In the rack-style panels, a long panel title runs underneath the right-hand text in the header, such as a capacity or status figure, so the two overlap and neither can be read. The title should stop short of that text and shrink or trim to fit instead. While I'm in here, drawing a panel's body should not spread outside the panel's own columns or above its top. The text-style and vertical-gradient drawing code in this view duplicates what the main view already has and should be shared. Panels should look the same as they do today apart from the overlap fix.

Right now `rack_section` gives the title a fixed budget of 0.6 of the panel width. The right-hand string is right-aligned at `x + w - kTitleInset` and gets up to 0.4 of the width. Both sit inside the same `kTitleInset` on each side. The left inset plus 0.6w of title plus 0.4w of right text plus the right inset comes to more than w, so a long title with fit enabled still reaches into the right-hand string's space. The fixed fraction ignores how wide the right text actually is.

I want the title budget to depend on the right text. When `right` is non-empty, I measure it with `gfx::text_width` at `kRightSize` in bold, the same size and weight it is drawn with. I cap that measurement at 0.4w, because the right text is itself limited to that width. Then the title gets whatever is left after both insets and a small gap, and never more than the 0.6w it has today. Short right strings leave the title as it is. Long ones squeeze it. On very narrow panels the subtraction can go negative or near zero, so I put a floor of 10 under the width passed to the text call rather than handing it a nonsensical max width. When `right` is empty nothing changes. A separate `kTitleGap` constant keeps the spacing easy to find.

The body is rendered first into a `cairo_push_group` so the panel's height is known before the rack frame is drawn behind it. The group is as large as the current clip, so the body can paint anywhere in the clip, including beside or above the panel, and the intermediate surface is larger than it needs to be. I read the clip extents, then save the context. I intersect the clip with a rectangle covering the panel's columns from its top `y` down to the bottom of the existing clip. I clamp that height at zero for a panel that starts below the clip. I restore right after popping the group, so the rack frame, title and right text are drawn under the original clip. Clipping at the top is fine because the body starts at `y + kBodyTop`. I cannot clip at the bottom, since the height is exactly what the group is measuring.

The local `style` helper duplicates a helper that should live next to the main view. I'm switching to `page::style` through a using-declaration and including `view_main.h`. I'll need to check that it takes the same arguments, including the defaulted `fit` flag, and still sets tabular numerals. Otherwise every text call here would quietly change. Likewise, the inline linear gradient in `App::chip` goes from `chip_on` down to 0.82 of its colour channels with alpha unchanged. It becomes `page::fill_vertical` with `page::shade(p.chip_on, 0.82)`. I should confirm `shade` leaves alpha alone and that `fill_vertical` consumes the current rounded path the way `cairo_fill` did, and frees its pattern.

Other callers of the removed local `style` in this file have to resolve to the page version. The using-declaration should cover that, but a build will tell.

For tests, a render or layout check should pin down three things. A panel with a long title and a wide right string must not have overlapping text boxes. A panel with no right string must keep the title at 0.6w. A very narrow panel must still draw without a zero or negative width. Body content placed outside the panel's columns should not show up in the output. The selected chip's gradient should match pixel for pixel what it looked like before.